Composing two requests should give the same merged profile no matter how long the profiles are. Past sixteen requirements the merge switches to a different lookup, and that path needs to behave exactly like the short one. The first requirement of each gap id should take the stricter minimum, repeated ids should stay where they are, and ids new to the first request should be appended. When tokens conflict, the error should name the first conflicting token in the second request's order. Both behaviours need tests so that a regression is caught.

Profile merging in `compose` switches from a list scan to an index once a profile has more than sixteen requirements. Nothing checks that the two paths agree. The index behind it, `FlatIndex`, says it expects no more keys than it was sized for. A merge appends ids the first profile lacked, so the long path can probably file more keys than the table was reset for, and then probing goes wrong. I am making `FlatIndex` grow when it would pass half full. With `filed_` counting entries, a merge can add ids freely. Storage sizing now reads `bytes()` instead of `capacity()`, so the keep-or-free check in `ContextIndex::Storage` needs updating to match.

The compose test should run the same scenario at length 4 and length 40 so that each path is taken and the results must agree. The first profile holds every id as Bounded, plus a repeated `g1`. The second tightens every even id and `g1` to Closed, then names `new` twice, first Bounded and then Closed. The expected result has length + 2 entries. The first `length` entries are Closed for the even ids and `g1`, and Bounded otherwise. The trailing repeated `g1` keeps Bounded, because only the first requirement of an id is tightened. `new` is appended once and ends Closed. That covers repeats in both inputs and appending, which is where an undersized index would fail.

I also want the token conflict message pinned. In the first request `t2` appears twice and the later one wins, so its content matches the second request's `t2`. The second request has `t3`, which the first lacks, and repeats `t3` with different content. Neither of those is a cross-context conflict. `t1` differs, so the error must name `t1` with the exact text "composition failed: token conflict: token 't1' exists in both contexts with different content". A separate `FlatIndex` test should file 100 keys into indexes sized default, 0 and 3. It should reject every duplicate, find every key afterwards, and miss an absent one.